Two test suites each define their own fixture for the sample device. Each fixture lays the sample device, starts the tree daemon, stops it with a sanitizer check and runs the tool against the root, and the code is copied word for word. I want one shared fixture in the common test header so suites set this up once and stay in step.

Today SampleTree and SampleExport each derive from ::testing::Test and repeat the same SetUp (lay_sample_device, start_tree_daemon, ASSERT_TRUE on the daemon) and the same TearDown (stop_tree_daemon). They also repeat the tarvi helper that wraps run_tarvi and the root_ and daemon_ members. If one copy changes, for example the TearDown that calls stop_tree_daemon, the other can drift. The shared test header already holds lay_sample_device, start_tree_daemon and stop_tree_daemon, so I am putting a SampleDeviceTest class there. For tool_result and run_tarvi to resolve, the header now has to include tarvi_cli.h.

SampleTree then becomes an empty subclass. SampleExport keeps only its state helpers, which read root_, so root_ and daemon_ stay protected. The behaviour of the tests should not change. The existing suites passing unchanged is the check. Nothing new needs pinning down.